The import-screen tests repeat the same three steps whenever they need a file loaded: show the screen, queue the file name for the fake file dialog, and press the open button. The copies are spread across several tests, so any change to how a file is opened has to be made in each of them. One photo test also queues the file answer and the photo-folder answer together up front, so it depends on the order in which dialogs consume answers. I want file opening written once and used the same way by every test, and each dialog answer queued just before the click that uses it.

Today every test in TestImportScreen that needs a file loaded in TfrmImporta writes out the same steps. It calls screen.show(), sets env.fileDialogs.nextNames to a one-element list holding the path, then calls clicca(screen, "cmdApri"). This happens in everyNamedControlHasAnAccessibleName, fileIsMatchedPreviewedAndImported, changedMatchIsUsedAndRemembered (inside its inner scope), badFileWarnsAndLeavesTheRegistryUntouched and longAppendCanBeCancelledLeavingWholeCards. The steps never change, only the screen and the path do, and the path variable is sometimes named csv and sometimes path.

photosFromTheChosenFolder is the odd one. It sets nextNames to {csv, photos} before clicking cmdApri, then clicks cmdFoto without touching the queue again. That only works if opening the file takes exactly one name from the queue and leaves the second for the folder dialog. Nothing in the test says so. If the open step ever asked the dialog twice, or cleared the leftover names, the photo click would get the wrong answer or none, and the failure would look unrelated to the real cause.

I'll add a small free function next to the existing helpers such as annullaAvanzamento and elencoLungo. It takes the TestEnvironment, the TfrmImporta and the path, and performs the show, queue and click sequence, with a short comment saying it opens the file through cmdApri the way a user does. I'm keeping the real button click rather than calling a loading method on the screen directly. These tests exist to exercise the user path, including the fake dialog, and a shortcut would stop covering that.

In the photo test I'll call the helper with only csv. Then, just before clicking cmdFoto, I'll set nextNames to {photos} on its own. Each answer then sits beside the click that consumes it, and the test no longer depends on the queue order. This assumes the file dialog fake reads nextNames in order and that assigning the list replaces anything left over. That matches how the other tests already use it, but I still want to look at the fake to confirm that assigning replaces the list and does not append.

Edge cases: changedMatchIsUsedAndRemembered builds the screen inside a nested block. The helper only uses the references it is given, so the scope does not matter. badFileWarnsAndLeavesTheRegistryUntouched expects exactly one warning after opening. The helper adds no dialogs and no checks of its own, so that count holds. The long-append test checks rowCount afterwards and then adjusts the progress wait. It keeps doing that after the call, unchanged.

This adds no new assertions. The existing ones should keep passing exactly as before: the file name read back through screen.file(), the seven column rows in grdColonne, the warning kind and its "Attenzione: " prefix, the 3000 model rows, and the lblFoto text in the photo test. If the photo test still passes with the answers queued separately, that shows it no longer relies on how many names the open step takes from the queue.